A folder flush that fails currently fails nothing. Every open or fsync error on a folder goes to the report set with SetFolderReport, once per folder, and the caller carries on. That is right where the folder cannot be flushed at all: a file system that answers EINVAL, or a folder that is gone or closed to the process. It is wrong where the flush merely failed this time (EIO, no descriptor left) and a name just given or removed depends on it, because a commit then reports success for a name a power cut may lose. Such failures should fail the operation. Places where no promise rests on the flush should only report.

Today XFileSync::Folder opens the folder and fsyncs it. On any error, whether from open or from the flush, it hands the folder and errno to Report, which logs each folder only once, and it returns nothing. FolderOf and MakeFolders inherit the same behaviour. That fits "this file system has no folder flush". It does not fit an EIO or EMFILE on a folder that normally flushes fine. In that case the rename the replacement just did is not durable, and the caller cannot learn that.

I want to tell two groups of errors apart. An open that fails with EACCES, EPERM or ENOENT, or a flush that fails with EINVAL, EROFS, ENOTSUP or EOPNOTSUPP, means nothing here will ever flush this folder, so I report it and return 0. Anything else is returned as errno, so Folder and FolderOf now return int. I considered making every failure fatal, but a file system without folder fsync would then break every run. Some callers make no promise: MakeFolders flushing the parent of a folder it made, and status files being removed. For them I keep a report-only variant, FolderOrReport, which reports every error. The callers in the replacement code then need to turn a nonzero return into an exception that names the file. A failed folder flush after the name is given must leave the name in place, not roll it back.

For tests I need an injected fault, FailNextFolder, that mirrors FailNextData. The XFileSyncTest case should walk a missing folder, EINVAL, EOPNOTSUPP, EIO, EMFILE and a clean flush, each with and without a trailing slash. It should pin the return values and check that there is one report per unsupported folder. EIO and EMFILE must produce no report from Folder. Two FolderOrReport calls with EIO must still produce only one report.